The program keeps its clinical records, the theme file, Server.ini, backup leftovers and exported chart bitmaps in the folder the program is installed in. On an installed copy that folder is often read-only or shared between users. Writes then fail, or the records are not where a user expects their data to be. We want every file the program reads or writes at run time to live in a data folder kept apart from the install location. This matters at startup too: the database open, the damage check, the server choice and the leftover sweep should all use that folder.

Right now Startup builds everything from m_context.programFolder. That covers the single-instance guard m_instance, the two openProgramDatabases calls in openDataFiles (the first open and the retry after Frmbackup::runForDamagedDatabase), startOnClinicServer reading the server setting, the background TemporaryFiles::sweepAll in afterFirstPicture, and the findDamaged lambda in checkPages, which runs Database::checkPages over the Clinical and Theme files. So the program folder is the only place the program looks for its data. Wherever the application is installed, that folder is where it reads and writes.

The fix is to use the AppContext's dataFolder for all of these. I am not building a second path inside Startup, because AppContext is the one object every window already receives. I also do not want some places resolving the data location while others still use the install folder. The instance guard has to move with the data: two copies working on the same database are what it exists to stop, so it should be keyed on the data folder, not the binary's folder. The retry after a restore must open the same folder the backup restores into. It is easy to fix one open call and miss the other, so I am changing both.

This is not limited to Startup. The windows also reach their files through programFolder: the export command, the chart window with its theme view and Word bitmap, the test sheets, the audit trail, the code window, and the clinic server dialog with its settings, connection-security check and copy-to-server. They all need the same swap, and the bitmap comment should now say the data folder. Skins::applyCurrent takes the whole context in most windows now. FrmAudit still passes a folder, which I should look at for consistency. I still need to check where dataFolder gets its value and whether existing installations need their files moved.

Tests should establish that with dataFolder and programFolder set to different places, startup opens, checks, sweeps and reads Server.ini only under dataFolder, and that a damaged-file restore reopens from there as well.